In the Skrib editor, opening the Find and the Replace windows is written out twice with the same steps: create the window if none is open, clear the pointer when it closes, then show it, raise it and focus it. I want one shared version so the two cannot drift apart. Users should see no change.

Today showFind and showReplace each check their own member, find_ or replace_. If it is null, they build an frmFind or frmReplace on *txtT, platform_ and this, and set onClosed to null the member again, since the window deletes itself once closed. Then they call show, raise and activateWindow. Both window classes take the same constructor arguments and expose onClosed. A small template in an anonymous namespace, keyed on the window type and taking the member pointer by reference, therefore covers both. I'd rather do that than add a common base class, because it needs no change to frmFind or frmReplace. It also keeps the logic local to this file, and each public method shrinks to one line.

The one delicate part is the onClosed lambda. It must capture the pointer by reference so that it clears frmSkrib's own member, not a copy. The window is parented to the editor, so the member probably outlives it, but I'll check that the capture really binds to the member. A test should pin down three things. Calling showFind twice reuses one window. Closing it and calling again creates a fresh one. Find and Replace stay independent of each other.